Pasting journalctl output into the viewer does not reliably pick the syslog format. Two kinds of lines count against it: journalctl's own lines between entries, such as "-- Journal begins at … --" and "-- Boot … --", and whole entries in its ISO timestamp output modes. Those lines should count toward syslog detection, while look-alike lines ("-- a note --") should not.

Today SyslogPlugin::detect reads up to kDetectLines lines, counts those that pass is_syslog_line, and derives confidence from that share. is_syslog_line only accepts the "Mar 12 10:55:01 host proc[pid]: msg" shape. So a journal header and a boot marker each count as misses. A paste in "-o short-iso" or "-o short-iso-precise" form, where the line opens with an ISO 8601 time, matches nothing. I want both kinds of line to count as matches in detection only. They should not become records, because the line pattern used for parsing does not change.

For the markers I check for a "-- " opening and a " --" ending, ignoring trailing spaces and CR. The body must then start with one of the phrases journalctl writes, so that free text like "-- Journal of mine --" still fails. For ISO lines I use a separate regex for the same host/proc/pid fields. It takes an optional fraction and zone, and allows '@' and '/' in the unit name. A cheap prefix check comes first so the regex rarely runs. Tests should pin header plus boot marker scoring 1.0, three ISO lines out of four scoring 0.75, and fake markers failing.